The test view harness runs its own little event loop. It pumps posted commands, repaints on invalidation and keeps its own window surface and paint count. The session host runs a different loop with its own ordering and timers. Because of this, tests can pass under rules that the real headless session does not follow. Tests should drive the view through the same event loop the session uses, so their results match real runs.

Today ViewHarness::Paint asks the host for the client size and builds a window through host.surfaceFactory, or builds a RecordingSurface if there is none. It then clears host.invalidations, bumps its own paints_ and calls OnPaint. Pump drains host.postedCommands and repaints while anything is invalid, for up to eight rounds. The session host has its own RunEventLoop, which handles pointer warps, posted commands, due timers and then paint, and it reuses its window when the size still fits. So the harness tests an ordering that production never runs. The fix is for the fake host to share the headless host's loop. Patching the harness loop to mimic the session would only create a third copy that drifts.

In the harness, the view has to be attached to the host after construction, before OnInitialUpdate, and detached in the destructor before the view is destroyed, so the loop never calls into a dead view. Paint becomes the host's PaintWindow. Pump becomes RunEventLoop(0), so no time passes between steps and only timers that are already due fire. Window, WindowSurface and Paints read from the host. FakeViewHost keeps surfaceFactory through a window-surface hook and records status text while passing it on to the base class. The scroll range and clipboard members it drops probably move to the shared host, which still needs a look. Tests should pin down that paints still count, that a posted command runs on the next step, and that a timer not yet due stays quiet.